When diagnosing pointer-driven behaviour in the screensaver-style form, there is no record of where the pointer was first considered to be resting. Because that first position is never treated as a move, it is hard to tell from the lifecycle debug output why a later move did or did not dismiss the form. The wanted outcome is that the log shows the resting position once, whenever it is first established.

Today three places ask m_pointer.isMove directly: the Image1 MouseMove filter, the Image1 Enter filter, and surfaceMouseMove. isMove treats the first position it ever sees as the resting point, not a move, and remembers it silently. So nothing in the lcLifecycle category says where that rest was fixed. Whichever of the three paths happens to see the pointer first decides the baseline. I want one Form1 helper, pointerMoved, that all three call instead of isMove. It asks the tracker whether a position is already known before calling isMove. If none was known, it logs "the pointer rests at" with the position. Routing all three through one helper means the log cannot be forgotten on one path. Putting the logging in the tracker would tie it to Form1's logging category, so I keep it in the form.

For this I need a small const query on the tracker, knowsPosition, which reports whether m_last holds a value, plus the declaration in Form1's header. The check has to come before isMove, since isMove stores the position. A test should pin down two things. The first sighting, whether by move, by enter or on the surface, logs exactly once and still returns false. Later positions never log again, and the values returned are unchanged from calling isMove directly. If the resting position can be set elsewhere without going through isMove, that path probably will not log, and it still needs a look.